On a 1024-pixel-wide screen the pile page does not fit well. The curve panel's row of check boxes, with its "Показать:" caption, is wider than the panel is allowed to shrink, so the row gets cut or squeezed. On a narrow chart the numbers along the horizontal axes crowd together and overlap. The curve panel should be able to go as narrow as its controls really need, so that the pile list keeps all its columns beside it. The boxes should still say what they show, and the axis numbers should stay readable at any width.

The panel's constructor sets a fixed minimum width of 240, with a comment saying that at 1024 px this leaves the list all its columns. That number says nothing about the row that makeBoxes builds. The row is a "Показать:" label followed by Sensor2Check, HammerCheck and BlowsCheck, then a stretch, and it can well be wider than 240. When it is, the layout either overflows or fights the splitter. The charts keep QCustomPlot's default tick count whatever their width, so a narrow chart packs its x labels until they touch.

I drop the caption so the row takes less room, and move its meaning into tooltips on Sensor2Check and HammerCheck. Then I keep the widget makeBoxes returns and set the minimum width to the larger of 240 and that row's sizeHint width, instead of guessing a constant. The minimum then follows the font and the translated texts. For the axes I hook each chart's beforeReplot and set the tick count on xAxis and xAxis2 to width/100, clamped to 2 through 6. That runs on every replot, so resizes are covered without a separate resize handler. I only set the tick count on the ticker; I don't replace the ticker, and I read chart->width() at replot time. The clamp needs <algorithm>.

The same width work goes on elsewhere. The verdict panel gets narrower and sits in a scroll area, the remark edit reports a small minimum, and fitSplitter reads the minimum from the splitter's third widget. A test should pin down that the panel's minimumWidth is at least the boxes' sizeHint width and never below 240, that the caption is gone while the tooltips are present, and that the tick count after a replot follows the clamp at very narrow and very wide sizes.